Connected nets (connection modes 1 and 3) and 3-D runs that come with an interplus station list are meant to export the covariance of the chosen points. The solver only works out the parts of the inverse it is asked for, and today it is not asked for these blocks. As a result the connection file and the interplus covariance cannot be filled from real cofactors. Every block those exports need should be computed, so that both outputs carry correct values.

Today `method::wanted` lists the (row, column) pairs of the inverse that the solver has to produce. These are the stations' further parameters, the lump parameters and the 3×3 blocks of the point pairs used for relative ellipses. Nothing covers the exports. The new connection-file writing needs the full cofactor block among the exported points' coordinates, and the interplus export needs the block among the listed stations' coordinates and rotations. So both have to request those entries here, before the solve.

For the connection file, which applies only when `icon` is 1 or 3, I collect the `n0` indices of each primary target by name among points `ntheo..npt`, and of each primary station among `0..ntheo`. Components with a negative index are fixed and get skipped. Only the first point with a matching name counts. For interplus, only when `dim == 3`, I read "interplus.sta" line by line and match its 8-character name field against the station names with `same_name`. For each match I take the `n0` rows and the `n1` rows, the latter offset by `nunk1`. If the file is missing, nothing is requested, and names that are not found are ignored. Each group then asks for every ordered pair, because the export writes a whole packed triangle. The ordered pairs and any overlap with the ellipse blocks probably produce duplicate entries; whether the consumer of `e` tolerates them still needs a look.

A test should check that the connection file's Qcon entries equal the matching entries of a full inverse. It should also check that a Gauss-Jordan run gives the same results as the profile solver.